The fuzz harness for the date and month routines still calls them by their old terse names: geth_newdate, geth_idts, swap_date_format, nmdays, monthabbr_to_mm, mm_to_monthabbr and nfeb. The routines are being given descriptive names across the project, and other callers already use the new ones. Until the harness follows, it no longer builds against the library, so these routines lose their property checks. The harness should use the new names in its calls and in its header comment. What it checks, and the messages it reports, must stay exactly the same.

The harness feeds fuzz bytes to the routines in the rn namespace that work on date stamps and months. Each call runs inside run_input, apart from nfeb and the month conversions back inside the checks, so a program end counts as a clean finish. The header comment lists the properties it holds the routines to. Advancing a stamp gives the length asked for. The difference of a stamp and its advance is the count, when the new year fits its field. The difference is antisymmetric, and advancing b by the difference a−b gives a back, apart from the date-time separator. Converting a stamp to the other layout and back gives the original. A month has 28 to 31 days. Month numbers and abbreviations convert both ways, and February has 28 or 29 days.

The need is a rename, not a change in behaviour. The library names are being replaced with readable ones. Other callers already use advance_stamp; the siteseries hour loop is one. So the harness has to call advance_stamp, stamp_difference, convert_stamp_layout, days_in_month, month_number, month_abbreviation and february_days. I could keep the old names alive as forwarding aliases, and the harness would build untouched. I would rather not. That leaves two names for every routine, and the harness would keep exercising names nobody else is meant to use. Renaming the call sites directly keeps one vocabulary.

I also have to rewrite the header comment and the comment on written_form. They describe the properties in terms of the routine names. A comment that still says geth_idts(geth_newdate(d, n), d) == n would point readers at names that no longer exist. The property wording stays the same, and so do the check messages.

One case needs care. The harness has its own entry named month_number(Bytes&), and the library routine becomes rn::month_number, taking the month text. Every library call is written fully qualified with rn::, which probably keeps them apart. The harness seems to sit outside rn, since it pulls in rn::fuzz::run_input with a using declaration. Even if its anonymous namespace were nested in rn, the argument types differ, a Bytes reference against a string_view or an int, so overload resolution picks the right one. Still, I will check where that anonymous namespace sits before trusting it. Month_abbreviation and month_abbr are already distinct names, and no other harness function clashes.

Nothing else in this file moves. The control flow stays as it is, and so do the guards. Those guards are the length check, year_fits, written_form, other_length and the copy of a[10] for dashed stamps. The int64 widening in the antisymmetry check and the rule that only months 1 to 12 have an abbreviation also stay. Outside this file, the library headers and every other caller have to carry the same names. The siteseries loop and the date utilities header are among them, and I should search for leftover uses of the old identifiers so nothing still refers to them.

As for testing, the harness is itself the test. It has to build against the renamed library and keep exactly the same properties. Advancing by zero must still give the written form back. Advancing by a count and taking the difference must still give the count, and the difference must still be antisymmetric. A layout swap must still round-trip, days_in_month must stay within 28 to 31, and month_number and month_abbreviation must stay inverse over 1 to 12. Running the existing corpus through the renamed harness should give the same outcome as before the rename.